Right after the plug-in is created, the analyser's Graph view draws the whole history. The entries that were never written show up as a 0 dB line along the top edge, followed by a drop to the first real level. The view should draw only the history that actually exists, and a fresh analyser should draw no curve at all.

Today buildGraphView walks all kEntries slots of the level rings, starting at levelIndex as the oldest. It copies levelIn, levelOut and reduction straight into the view. The rings start zeroed, so before they wrap, the unwritten slots read as 0 dB. The plot then shows a flat line at the top and a spurious jump. The analyser needs to record how many entries it has written, a levelCount that saturates at the ring size, and I am assuming the analyser maintains that. Here I clamp it to 0..kEntries.

The written entries are always the newest filled ones, so in the view they occupy the last filled positions. I set the earlier positions to NAN in all three arrays. I don't shift or compress the data, because the newest entry should stay rightmost and the x-axis should keep its meaning. I expect the drawing code to skip non-finite points, which still needs a check. That way a partial history becomes one unbroken curve at the right, and a fresh analyser yields no ops.

Tests should feed 40 updates and check several things: finiteness exactly at k ≥ kEntries−40, a single contour of 40 points from graphEntryX(kEntries−40) to the last entry, and no level points on the top edge. Existing tests that fill the rings by hand now need levelCount = kEntries.